The task editor cannot choose which audio track of a source goes into the output, and it cannot convert only part of a source. Users with multi-language files always get whatever track the encoder picks, and they have to trim clips elsewhere first. They want to pick the sound track, either by number or by the language tag the file carries. They also want to give a start moment and an end moment. Each choice belongs to that one source and should appear in the task summary. A task that makes none of these choices must produce exactly the encoder line it produces today.

Every task option lives in one table, kTaskOptions. Each entry points at a Task field through OptionField, and that variant today holds only bool, int8_t and int32_t members. Everything downstream assumes an integer. OptionValue casts the member to int32_t. SetOptionValue clamps and casts back. OptionArguments skips an Added option when its value equals option.initial, and OptionSummary does the same. Both call the int32_t arguments and shown function pointers. A sound track given as "jpn", or a moment like "0:10:00" or "75.5", fits none of this. So the table needs text-valued options.

The option list drives the dialog, the config, the encoder line and the summary. A side path just for these three fields would break the idea that a new option is one table entry. So I am extending the table. OptionField gains a std::string Task::* alternative. TaskOption gains textArguments and textShown, both defaulting to nullptr so the existing entries don't change. The new enum values TrackList and TimeField describe the controls. Sound, From and To get a null configKey, because they belong to one source and must not carry over to the next task through Config.ini. I still need to check that the config-writing code skips a null configKey. It probably iterates the same table.

The visitors in OptionValue and SetOptionValue must now compile for the string alternative. I am using if constexpr. OptionValue returns 0 for a text option and SetOptionValue does nothing for one, and the header comment states both. On top of that I am adding IsTextOption, OptionText and SetOptionText. OptionText returns the string, or the decimal text of a number option. SetOptionText parses a number option with DecimalValue. I am also adding HasInitialValue: a text option is initial when empty, a number option when it equals initial. OptionArguments and OptionSummary switch to HasInitialValue, so an empty sound, from or to emits nothing. That keeps the classic line byte for byte.

For the argument builders, one template parameterised on a const char array covers -sound, -ss and -to. ShownFrom and ShownTo wrap the value in UI strings s219 and s220. ShownTrack must tell a track number from a language tag. An all-digit, non-empty value gets s221 ("track N"), and anything else is shown as typed. The empty-string guard matters because find_first_not_of on an empty string also returns npos. The guard is belt-and-braces, since empty values are skipped before they are shown anyway. From and To share labelKey s218, so the summary puts them on one line, which is what I want.

Beyond this file, the dialog needs a new source tab with the three controls bound by name. ShowValues and Shown must branch on IsTextOption and use ShowControlText and ControlText. Accept now passes sourceSeconds_ to AcceptTask, probably so a moment can be checked against the source's length; I still need to look at how that is used. The encoder itself must understand -sound, -ss and -to. I am not changing that here.

Tests should pin several things down. Each of sound, from and to appears just before the output, in table order, and only when non-empty. Both a numeric track and a language tag pass through unchanged. A task with none of them keeps the classic vector, with the output last. The editor round-trip test must give text options a text sample and compare through OptionText, so number and text options go through one check.